Some lines in the commit-apply and staging code run past the project's line-length limit. One example is the `PlanApply::mark_zone` signature. Others are single-line early returns and one-line function bodies. These lines are harder to read and fail formatting checks. They should be wrapped to fit the limit, and nothing about behaviour should change.

The `PlanApply::mark_zone` definition puts its return type, qualified name and both parameters, `Lane& lane` and `const CommitPlanItem& item`, on one line, and that line overruns the column limit. The fix is to break after the first parameter and align `item` under it. That is the continuation style already used in the same codebase, for example in the `apply_commit_plan` parameter list. I'm not splitting the return type onto its own line, because aligning the parameters matches the neighbouring code. The body stays as it is: the `zone_` check returns `kNone`, the `lacks_named_streams_` check returns `kNotApplied`, and then the timed zone write runs.

The other over-long lines get the same treatment. `apply_commit_plan` constructs `PlanApply` with a long argument list. The early-return `if` statements in `TreeScan` and `scan_staging_tree` become braced blocks, and `staging_cleanup_error` gets a multi-line body. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and running the formatter check on these files should now come back clean.